Thaddock is getting a third level, Master, next to Classic and Expert. The kept-hand file only knows how to say whether Thaddock is expert or classic, so a hand saved while Master plays can't record him. It would come back as the wrong Thaddock, or not be read at all. A kept hand should name whichever of the three levels played it and read that level back. An unknown level word should still reject the hand.

Today FormatKeptHand writes "thaddock expert" or "thaddock classic" from the boolean hand.expert. ParseKeptHand accepts only those two words, throws "no such Thaddock" otherwise, and turns the word back into that boolean. With the settings now holding a three-valued ThaddockLevel instead of ThaddockPlaysExpert, a bool can't carry Master, so the kept hand has to hold a level. I'll give it one field, hand.level, and map it to and from a word. I'll keep a single table of level–word pairs and have both directions look it up. The writer and reader can't drift apart that way, and a fourth level would be one more row. A pair of ternaries or a second if-chain would need updating in two places.

The words stay "classic" and "expert", so existing kept hands still read as before. "master" is new. LevelOf keeps the old behaviour for anything unrecognised: it throws the same invalid_argument. LevelWord falls back to "classic" for a value outside the table, which shouldn't occur. The KeptHand struct needs its level member in place of expert. Whatever restores a kept hand into ThaddockPlays, and whatever fills the hand when saving, probably needs a look too. A test should round-trip each of the three levels through FormatKeptHand and ParseKeptHand and check the level comes back, alongside some table state.